Compressing to xz behaves differently depending on the path. The whole-buffer encoder picks threads and block size on its own, with a fixed cap of four threads. The streaming encoder always runs on a single thread, cannot be cancelled, and ignores the preset it is asked for. So the two paths can give different bytes for the same data, and large streamed exports are slow and cannot be stopped. I want both paths to produce the same xz output for the same input and preset, whatever the thread count. Streamed encoding should use several threads, within a sane memory limit, and should respond to cancellation.

Today LzmaCodec::encode sets up its own lzma_mt. It leaves block_size at 0, which is the preset's default of three dictionaries. It picks the thread count as the smallest of three things: the number of 24 MiB blocks in the input, std::thread::hardware_concurrency, and 4. It then drives lzma_code in a loop, growing the output vector whenever the block headers overrun lzma_stream_buffer_bound. The streaming XzEncoder uses lzma_easy_encoder with LzmaCodec::defaultPreset. That produces a single-block, single-threaded stream. So the block layout, and with it the bytes, depend on which entry point was used. The streaming side also has no way to observe a cancellation.

I want one xz encoder. XzEncoder becomes the threaded one: it takes a cancellation token, a thread count and a preset, and it uses a fixed block size from LzmaCodec. Because the block size is fixed and not derived from the threads, liblzma splits the input the same way for any thread count, and the output stays identical. encode then shrinks to a thin wrapper. It keeps reserveLarge on the output vector, writes into a VectorSink through xzEncoder with no cancellation, zero threads and the caller's preset, and turns a StreamError into an empty result as before. That also removes the hand-written output-growing loop.

The thread choice moves into a static encoderThreads(wanted, preset) so that both paths share it. A wanted value of zero means usableProcessors() instead of hardware_concurrency, so affinity limits probably count. Rather than a hard cap of 4, I ask lzma_stream_encoder_mt_memusage and step down until the estimate fits a memory budget constant. A result of UINT64_MAX counts as not fitting. The loop never goes below one thread, so a single thread is used even if its estimate exceeds the budget. The header needs the block size, the budget and this function declared. The xzEncoder declaration needs the new parameters, probably with a default preset, and its other callers need checking.

Tests should pin several things. An input of one full block plus a short one must give the same bytes with one thread and with two, even when written in differently sized pieces, and it must round-trip through decode. encoderThreads(0) must return at least 1, and encoderThreads(1) must return exactly 1. A request for 64 threads must settle at 4 at preset 6, whatever the machine has. Where the xz tool is present, xz -t should accept the output, and the verbose listing should show two blocks: the first exactly the block size, the second 1500000.